The desktop app is gaining views for transits and Saturn's periods. The JSON line interface that returns a chart cannot ask for or report transits, though. A line that carries transit keys is rejected as having an unknown key. Callers of the JSON interface, including scripts and tests, should be able to request transits in the same line as the chart and readings. They should get the results back in the output, and an invalid transit request should produce a clear error.

At present ChartForJsonLine accepts a key only if it is in kKeys, is "Place", or passes IsSkyKey or IsReadingKey. Any other key is reported as "unknown key: " plus its name. The function then parses a ReadingRequest with ReadReadingKeys, builds the chart, and calls AddReadings on the output. To take transits I extend the known-key test with an IsTransitKey check, so transit keys get past validation without the check loosening for anything else. After the reading keys are read, I parse a TransitRequest with ReadTransitKeys, and a parse failure returns Error in the same way a reading failure does. Once AddReadings has run, AddTransits writes into the output. It takes the chart p and reading.Options, so transit positions should follow the same options as the readings rather than separate ones. Unlike AddReadings, it returns a failure string, which becomes an Error. The transit module probably lives in a new TransitJson unit next to ReadingJson, and that still needs a look.

Tests should pin down several things. A line with transit keys is accepted, and a line with a misspelled transit key is still rejected as unknown. A bad transit value gives the parser's message. A line with no transit keys produces the same output it did before, apart from anything AddTransits writes when no transits are requested.